Every program start pays for COM and the screen-reader annotation setup, including loading their DLLs, before the form's window first appears. This delays the first frame even when no screen reader is running. The window should paint first and do that work just after. Where a screen reader is running, the fields must still carry their names and description as soon as the window appears.

Today `run` creates a COM apartment for the whole run before the form is built. `show` then calls ShowWindow and UpdateWindow, so COM initialisation and the accessibility start-up both sit ahead of the first paint. `activated` announces the window's description the first time the window is activated. I can't simply move all of this after the paint. A screen reader reads the focused field's name from its own process as soon as the window appears, without asking our thread first. So in `show` I ask SPI_GETSCREENREADER. If the call fails or a reader is running, `m_accessibility.start()` runs before ShowWindow. Otherwise it waits. That moves the apartment out of `run`. The string calls in the announcement code probably need to go through a lazily loaded COM library instead of linking oleauto directly.

The deferred part goes in a `finishStart`. The message loop calls it before GetMessage once nothing is left to paint and nothing is posted. It also calls it sooner if input or a sent message, such as a screen reader's question, is waiting, so that nothing is handled before the names exist. If the window activated before that happened, the description is still owed. `activated` now describes only once accessibility has started, and `finishStart` describes if the window is already active. `describeOnce` keeps the announcement to one. A test should pin down that the description is spoken exactly once on both paths, and that the names are set before any input is dispatched.